Two places, the remote function reply and the data store result, hand a result to a Lua thread that yielded waiting for it, and each carries its own copy of the same steps. Unify this so every reply path behaves identically when the waiting thread is gone or the push fails.

Today `invokeReplyReceived` and `pollDataStore` repeat the same sequence. Each checks `lua_costatus(luaState, thread)` against `LUA_COSUS` and closes the thread if it is not suspended. Otherwise it runs the value push inside `hostCall` with a `what` label, then resumes with two values if the push succeeded or closes the thread if it did not. If one copy changes, say in how a failed delivery is handled, the other can silently drift. I'll move that sequence into one member, `deliverToWaitingThread(thread, what, push)`, declared next to `hostCall` with a comment saying `push` must leave two values on the thread.

Both callers pass only the push body. The bookkeeping before delivery, erasing from the pending container and from `awaitingReply`, stays in each caller. A shared helper beats merging the two callers, because their sources and payload building really differ.

In `pollDataStore` the old early `continue` after closing becomes a plain return from the helper, and the loop goes on the same way. Tests should pin down three things for both paths. A suspended thread gets resumed with two values. A thread that is no longer suspended gets closed. A push that fails inside `hostCall`, probably from the heap cap, closes the thread.